Recovery treats one changed byte in a stored CRC as damage to the data that CRC covers. A bit flip in a block trailer's CRC, an index page's CRC or the header's CRC field gets an intact mail counted damaged, or an intact page distrusted, even though every byte the CRC covers is as written. A changed byte inside the covered data must still count as damage. The tests should cover these cases, along with copied mails whose blocks count fewer references than the nodes naming them. They should also cover stale index pages in free space that happen to look like a block's trailer.

Today the damage targets in this test change whole data bytes, or they flip header byte 4 for HeaderCrc, HeaderCrcCut and HugeCount alike. That byte sits in the header's CRC field itself, not in the bytes it covers. Once a recorded CRC that differs from the computed one in a single byte counts as holding (the scanner now goes through PstCrc::holds rather than plain equality), flipping byte 4 no longer means "the index cannot be read". So HeaderCrc and HugeCount need a byte that the CRC covers and that no reader looks at, and I use byte 12. Flipping byte 4 alone becomes its own case, cut at the free tail like HeaderCrcCut.

The need comes from what a single byte in a CRC field tells us. It almost certainly means the field itself was hit and the data is as written. The alternative would be to reseal or skip such blocks in the test builder. That would not exercise the scanner at all. Each kind of recorded CRC gets a target instead: a mail's data block trailer, the name-to-id map's block trailer, the node leaf page naming the last mail, and the block leaf page naming the stale-copy attachment leaf. Each row expects nothing counted. The trailer offset depends on layout: the CRC sits 4 bytes in for Unicode and 8 for ANSI, then 2 more bytes pick one byte of it.

To reach blocks by node, I pull the lookup out of flipInData into blockOf. That function returns an empty block (size 0) when there is none. flipInData keeps its bounds check through it, and flipCrcOf works on the same block. The attachment's full leaves move from a local in the constructor to a member, so a later test can reach them in order.

Accepting a near-miss CRC widens what the scanner accepts, and that is the edge I most want pinned. An older block index leaf page in free space, read 16 bytes at a time, can line up one entry's byte count and refs and the next entry's identifier on a trailer's fields. I plant such a page at kFirstFreeOffset + 0xE000. Its refs field is set to the signature a block with the last leaf's identifier would have at the look-alike's start, so the look-alike names that leaf exactly. Then I damage the real leaf at byte 100. The scan must not take the page as a copy. The mail should come back counted damaged once, with none failed, and its attachment should equal the pattern with the damaged leaf's decoded bytes in third place. The slot differs by format (0 for Unicode, 1 for ANSI), because that is where the 16-byte steps meet the counts.

Copied mails currently hardcode refs = 3 on shared blocks. Stores that count short record 2, as for a block one node names. In that case the reference count proves nothing, so the page-damage reasoning must stand on its own. A failing CRC explained by a padding byte outside every entry leaves no entry in doubt. An entry-count change still names every copy. A byte of the page's CRC alone leaves the page intact. The constructor takes sharedRefs, and the rows get a column for it. The existing rows pass 3.

Two bytes of a CRC changed must still count as a failure, and so must a covered byte, which HeaderCrc now exercises. Other test files probably cover the trailer-level mask cases. Here I only need the store-level expectations: which mails come back, and how many count damaged.